The facing program cannot choose a cut direction. The zig-zags cut back and forth, so half the passes climb and half are conventional, and the spiral always turns one way. Some materials and machines need every pass cut the same way, so users want to pick climb, conventional, or both (today's behaviour). With one direction, the zig-zags should cut each pass the same way and return at retract height. The spiral should keep its start corner and be mirrored when it must run the other way. Both ways must leave today's programs unchanged.

Today a layer comes from the strategy's own routine: DoSpiral, DoXZigzag or DoYZigzag. The zig-zags alternate their passes, so which side the material stands on flips from pass to pass. With the spindle turning clockwise, material on the right of the cutter is climb and material on the left is conventional. Alternating passes therefore mixes the two. I want one entry point, DoLayer, that looks at the job's Mode and Direction and keeps the existing routines' output for kDirectionBoth.

For the zig-zags I need to work out which way a pass runs. Along X the rows step towards +Y, so the uncut material lies above each pass. Moving towards +X puts it on the left, which is conventional, so climb runs towards −X. Along Y the columns step towards +X, so a pass towards +Y has the material on its right and climbs. Every pass then runs the same way. After each pass the tool lifts to the retract height and rapids back along the pass it has just cut. It plunges onto that cut surface at the pass's start end, then steps across at depth to the next row. Plunging onto material already cut, rather than stepping over at retract height and plunging into fresh stock, keeps the plunge clear of the stock that is still there. For climb along X the very first move has to lift and go to the far end before cutting.

The edge clean for the zig-zags has to follow the same rule. The material lies outside the two sides, so the cutter goes down the left side (Y9 to Y3 at X3). It then lifts, crosses to X17 and goes up the right side. Written that way, both sides cut in the chosen direction.

For the spiral I could reverse the path, but then it would start in the middle. Instead I mirror it about the start corner's diagonal: I generate the spiral for the face with X and Y exchanged and swap the axis letters back. It keeps its start corner, and the edge clean and centre pass come along unchanged. The spiral already turns clockwise with the middle on its right, so climb and both leave it exactly as it is. Only conventional is mirrored.

Other parts need work as well. CheckJob should refuse an unknown direction with "The cut direction 3 is unknown". The material-model checker has to learn which side each pass must have its material on. It should skip that check for spirals with clean-ups, which cut along fixed lines whichever way the spiral turns, and for spirals with negative overlap, which leave strips on both sides of their legs. EstimateProgramLines probably needs a look too, because one-way zig-zags add a lift, a return and a plunge per pass, and the estimate must still bound the real line count.

The tests use a 20 × 12 plate with a cutter of 3 mm radius and 0.5 overlap, and they should fix the exact moves. Along X the rows are at Y 3, 8.5 and a clamped 9; along Y the columns are at X 3, 8.5, 14 and a clamped 17. The cases are conventional and climb along X, climb along X with the edge clean, climb along Y, the spiral climbing, and the spiral conventional. A second test should hold, with and without the centre pass, that both ways and climb give the same spiral. It should also hold that conventional equals the 12 × 20 spiral with X and Y exchanged and X written first again. That pins the mirroring to DoSpiral itself rather than to a separate copy of it.